The helper that tells whether two doubles are the same bit for bit, `same_bits`, is written out twice: once private to the region-banding code and once in this file, where the `spreadsOver` cache uses it. The two copies can drift apart, and this file pulls in a header only for that copy. I want a single shared definition that both places use, with the same behaviour as now. I also want the comment on how glibc's qsort keeps alike lines in order to state precisely when it falls back to an unstable sort, because the ordering argument depends on that.

Today this file defines its own `same_bits`, a `memcmp` over the two doubles. `region_builder::spreadsOver` uses it to decide whether the recorded column extents in `spread_seen` still match each column's `xMin` and `xMax`. The region-banding source has an identical function inside its anonymous namespace. Comparing bits rather than values is deliberate. A NaN extent equals itself, so the cache can still hit, and 0.0 and -0.0 count as different. Both copies already behave this way, so sharing one changes no result. A test should still check that `spreadsOver` treats unchanged NaN extents as known and a sign change of zero as new.

I will move the banding copy out of its anonymous namespace, keep it in `kvl`, and declare it in that module's header with a note that a NaN is the same as itself. I prefer that to keeping two copies, or to copying the function into some other header. Once the banding copy has external linkage, the local copy here would probably collide with it, or at least shadow it, so it has to go. `<cstring>` was probably included here only for that `memcmp`, so I drop it. Whether anything else in the file needs it still needs a quick look. The banding file keeps `<cstring>`, and its `<cstdint>` looks unused. I also rewrap the long comparison line in `spreadsOver`.

The comment above `putInOrder` says glibc falls back to quicksort only when it cannot allocate the merge buffer. That is incomplete. The buffer is as large as the array, and glibc also takes the unstable quicksort when that buffer would be more than a quarter of memory. The stability the multiset mimics rests on this, so the comment should say when the assumption breaks. It should also say the lines sit in a multiset, not a set, since equal keys are kept.